The Document menu lists "Confirm changes" twice once the panes are wired in. The main window adds its own entry and the note editor adds another for the same setting. Each command should appear in a menu only once. The Styles menu should be visible and should offer the style commands (headings, hyperlink, the inspector), and the toolbar's style box should list the styles. Optimizing a knowledge base should report how much it shrank: the status bar should show the size before and after, both in KB. Tests should pin all of this down.

Today MainMenus puts the window's own askSave action into the Document menu, and the editor's wiring adds its own "Confirm changes" there as well, so the user sees two entries that drive one setting. I am dropping the window's entry and keeping the editor's, since both read and write the same option. The other way round would leave the editor's copy with no place of its own. MainMenus also hides every menu until it has entries, so that an empty menu cannot leave the bar in keyboard mode. That makes it worth checking that the Styles menu really becomes visible once the panes add their commands.

In the PaneWiring test file I am adding a test that counts Document menu actions whose text equals i18n::own(84) and expects exactly one. The same test checks that the Style menu's menuAction is visible. It checks that the heading1, hyperlink and inspector actions from the edit form's style actions are in that menu. It also finds the StyleCmb combo box and expects at least 15 entries. Matching on the translated text, rather than on a particular QAction pointer, means a second copy from anywhere would still be caught. The test needs the StyleActions, Translator and QComboBox includes.

For optimize, the current message probably gives no sense of what the operation gained. The wanted message puts the size before and after in panel 0, joined by an arrow. The test triggers the maintenance optimizeAction on an opened knowledge base. It then checks that the panel text holds "\u2192" and exactly two " KB" occurrences. I am keeping the check loose on the numbers themselves, because the sizes depend on the test data and the page layout. A tiny knowledge base may even show the same figure on both sides, and the test should still pass then.

Other tests need to follow along. The expected menu titles change now that menus get free access keys, and the menu-text listing changes too. The optimize test closes the knowledge base at the end so that the temp files are released.